When the method editor applies a text to a factor, the text is read into a separate record and then swapped into the edited factor. A number field or matrix sub-editor bound to one of that factor's matrix entries then points into storage the factor no longer owns. After the swap, every address a field or sub-editor holds should still be the edited factor's own and show the new values.

Today SwapContents runs std::swap over every slot in QDX_FACTOR_VALUE_SLOTS, and that list includes ColorExMatrix, XYMatrix and RAMatrix. A QDXMatrixSlot's swap only exchanges the m_block pointers. So after the swap, a sub-editor holding &edited.XYMatrix[5] points into the block that now belongs to the replacement record, and that block holds the old values. Pinned scalar values already keep their addresses, because both sides are pinned, but the matrices have no such guarantee.

I want a separate macro list that leaves the matrices out of the generic swap. Each matrix then gets an ExchangeEntries method that swaps the contents of the stored entries, so each slot keeps its own storage. If neither side is stored, the method does nothing, so the identity-reading state is kept and nothing is allocated. If only one side is stored, Store() first allocates the other side, which means an allocation failure inside this noexcept function ends the program. The ExchangeEntries comment in the header has to say this. The test should bind a pointer to X1 and to one XYMatrix entry, then check that both addresses stay the same and read the new values. It should check that the replacement record got the old values back, and that RAMatrix, stored on neither side, stays unstored on both.